Windows can open partly off screen on small displays. The new-project chooser does its own placement: it guesses the window-manager frame size and clamps itself to the screen. The main and help windows each do their own clamping too, in different ways, and the help window only checks its size when it is built. Every window should fit the available screen area whenever it is shown, using one shared rule.

Right now NewWindowController::displayWindow centres the chooser on the active window. Before the window is framed, it makes up a border of 8 pixels plus the title-bar height to stand in for the frame. It then clamps the top-left against the over window's screen's availableGeometry and calls move. This only happens when there is another active window. With no such window, nothing keeps the chooser on screen. MainWindowController has separate clamping in keepWindowPlace, and the help window bounds its size only in its constructor. I'm putting this into one shared helper, WindowFit::fitOnScreen, and calling it from all three places. The chooser then just centres its plain size() over the other window with setGeometry, and calls fitOnScreen every time before show().

The helper's exact behaviour still needs a careful look. Per the keepWindowPlace comment, it should cut the size to the free area and move the window in. It probably should also leave maximized or fullscreen windows alone, as keepWindowPlace did. Whether it covers the frame of an unframed window needs checking too. The QScreen and QStyle includes go away here. Tests should pin down that the chooser, the main window and the help window each end up inside availableGeometry.